On a build card's context strip, "Open result", "Undo changes"/"Redo changes" and "Try again"/"Carry on" show up but do nothing when pressed. They are dead labels. They should carry out the real build actions, the same ones the menus and the card face offer. Someone who sees these buttons expects them to work.

Today buildActions makes plain CardAction values for these three strip entries. Each has no range and no command, and a comment says they stay labels until Build mode's session actions exist. Those now exist as catalogue commands: OpenBuildResult, UndoBuild, RedoBuild and RetryBuild. Each has strip text and an enabled test on the focused run, and each passes its BuildAction to the host through onBuild. So I stop building these entries by hand and go through stripAction, the same way as OwnDoor and Keep. That gives me the catalogue's label, its enabled state and its run hook, so nothing is duplicated and nothing drifts.

The existing conditions on run.preview, the snapshots and changes, and the status stay as they are. The Undo/Redo choice now picks a command from run.undone rather than a label. The Try again/Carry on wording moves to RetryBuild, whose `on` predicate is true for a Stopped run. I keep the bool arguments the old entries had, true/true for Open result and true/false for the others, and I should check that they mean the same thing to stripAction. A test should show that a done run with changes, and an undone one, each get the right command, and that a Stopped run reads "Carry on".